The RGBWAF colour setter's "发送" and "读取" buttons, and the other DALI pages, talk to the gateway bus directly and block while they do it. "读取" sends a state request, waits on a fixed 100 ms timer and then reads the state back, so it can race other traffic on the same gateway. The wanted outcome is that these pages go through the frame's shared DALI session and get the answer when it arrives. "读取" should still fill in level, control and colour as it does today, and repeated presses during a read should not stack up.

Today DT8RGBWAF_SET keeps a raw bus pointer in its Setup. send() calls SendRgbwafColour on it directly. read() calls RequestRgbwafState, returns early unless that gives 1, sets m_reading and schedules takeState with QTimer::singleShot(100). takeState then clears m_reading, works out the target again, calls ReadRgbwafState and copies the bytes into m_entry and m_control. That split puts the timing knowledge in the widget and leaves the request/read pair open to other requests on the same gateway landing between its two halves.

I'll swap the bus pointer for a session pointer in Setup. send() hands the colour to sendRgbwafColour, and read() calls readRgbwafState with a callback. The session then owns the request, the device's delay and the read. Passing `this` as the context should probably keep the callback from running after the widget is gone. The callback clears m_reading whether or not a state comes back, which matters: a failed read must not leave the button stuck. takeState becomes a plain function that only takes the twelve bytes, so the decoding stays in one place. I'm not keeping a local timer, because the delay belongs with the session, which orders requests against everything else the frame sends. A public reading() accessor lets tests and callers see a read in flight. The include changes from the bus header to the session header.

Whoever builds the Setup now has to pass a session, so its construction needs a look. DALIGW_View and DaliDeviceView get the same treatment and fall back to their own session when the context has none, as in tests. Tests should cover these cases. A second read() while one is pending does nothing. A failed read clears reading() and leaves the values alone. A successful read fills the level from byte 4 and control from byte 5.